The search page lists the cards on view only as rows in a table. Users want to browse the same results as a gallery of picture tiles in the list's place. The gallery must always show the same cards as the list, and its current tile must follow the chosen card.

Today showResultList rebuilds resultList_ from state_.dispList, makes the ResultListView follow the view's revision, and updates pnlSearchCount. If the grid has lost its selected row, it selects the new last row. The search page now puts the list and a gallery into a stacked widget, so any refresh that touches only resultList_ leaves the gallery stale. The fix belongs here, in the one place the results are rebuilt. galleryModel_->rebuild takes the same dispList right after the list model. galleryFollowsView is called at the very end, so it runs after the list's current row has been settled, including the fallback to the last row. That order means the tile follows the row that was finally chosen.

showNoCard did its own partial rebuild. It should route through showResultList too, or the gallery would keep tiles when no card is shown. galleryFollowing_ probably guards against a feedback loop when setting the tile echoes back into the grid's selection. That still needs checking. Tests should pin three things: after a search the gallery row count matches the list, an empty view empties the gallery, and the current tile matches the grid's current row after the last-row fallback.